Clearing a text field on a record and saving it currently stores SQL null instead of an empty string. Emptied texts should be saved as empty strings. Text columns should also report their declared length, so the edit boxes bound to them can limit input to what the column accepts.

Right now `converti`, for `Tipo::Testo` when the value is already text, passes the QVariant through unchanged. A cleared field, such as `imposta("descr", QString())`, carries a null QString, and a null QString is probably bound as SQL null. So `descr` comes back as NULL rather than ''. I fix this in the conversion itself, turning a null QString into an empty literal there. The alternative is having each caller of `imposta` remember to avoid null strings, which would be easy to forget. The non-text branch with `TestoValore` stays as it is.

For lengths I want a `lunghezzaCampo` accessor that returns the declared size of a text column and 0 for non-text columns, so editors can set their maximum length. The test extends the existing article case. It clears `descr`, saves, and checks that `quote(descr)` is `''`, which tells an empty string apart from null. It also checks the lengths: 50 for `descr`, 6 for `codint`, 0 for `giacenza`.